The driver's row dump for our own list box reports only each row's text and data. Rows that carry an embedded choice combo don't say which choice is currently picked. Tests and automation can't see that value. The dump should expose each row's current choice.

Right now, when GetRowsForDriver succeeds, the driver turns each DumpRow into a JSON object with "text" and "data" and nothing more. On the list box side, CZetListBox::GetRowsForDriver copies line.text and line.data from m_items and ignores any attached CZetComboBox. I'll have the list box fill a new choice string per row. It looks up ChoiceOf(n) and takes m_strChoices[m_nCurChoice], but only when that index is within range, so a combo with no valid current choice gives an empty string. The driver then adds a "choice" key only when the string is non-empty. That keeps rows without a combo, and combos with no valid selection, producing the same JSON as before.

The native Rows() path probably has no choice concept, so it stays text/data only. DumpRow needs the extra field, and any other code that brace-initializes it still needs a look. A test should cover three cases: a combo row reports its selected string, a plain row has no "choice" key, and an out-of-range m_nCurChoice omits the key.